The MP3 frame-size arithmetic is written out separately in several places: the frame length, the padding period, the segment buffer reserve, the 529-sample decoder delay, and a fixed 1152-sample block. These copies can drift apart. Each figure should come from one shared definition.

Right now frameBytes computes samplesPerFrame(version) * 125 * bitrateKbps / sampleRateHz inline, in int. paddingPeriodFrames repeats the same numerator its own way, as samplesPerFrame / 8 * 1000 * bitrateKbps, to get the byte remainder. The segment reserve spells out the largest frame as step_ / 8 * 320 * 1000 / rate + 1. I want one function that returns the frame's byte length times the sample rate, before any division, in long long. The whole bytes are that value divided by the rate, and the padding fraction is the remainder. frameBytes, the padding period and a largestFrameBytes helper built on a 320 kbps ceiling can all share it. Splitting frameBytes on that numerator lets both the quotient and the modulo come from the same expression.

The same consolidation covers the 529 in the WAVE codecDelay and the single-thread block size. The block size should be four frames from lame.samplesPerFrame() rather than a hard-coded 1152, which only matches MPEG-1. Tests should pin frameBytes for padded and unpadded frames, the padding period at 44.1 kHz, and largestFrameBytes for 1152- and 576-sample frames.